The wake-up plan tests always run with the same fixed slack, so nothing checks how a loop with no slack at all behaves. Such a loop should wake at its own rounded round, never move later to share another loop's wake-up, and never plan its tick to recur. I want that case covered, because I am about to simplify how the plan is worked out.

Today `plan` sets `at` to the earlier of the rounded `first` and `exact`. It then caps the window with `reach = min(slack, exact - at)`. A probe-first round recurs only when `reach` is positive. I want to restructure it: round `first` alone, widen the window by the full slack, saturating at `TimePoint::max()` so the sum cannot overflow, and gather the exact deadline and the own probe tick through one helper that keeps the earliest candidate in range. The clamp to `exact` moves to the end, onto `p.at`. Recurrence becomes `slack > 0 && at < d.exact`. As far as I can tell this matches the old result. With the exact bound gone from the window, though, zero slack is the case where the two forms could most easily drift apart, and the table never exercises it because every row uses `SLACK`.

So each `Case` gets its own slack, defaulting to `SLACK` so the existing rows stay unchanged, and the call passes `c.slack`. The new row uses a probe-first round at 500'000 with an offer at 500'500 and slack `0ns`. It must plan 500'000, share nothing, not recur and ask for no resync. The `0ns` literal needs the chrono literals in scope, which the file probably already has.